Typing the default receipt-only X report password correctly currently makes the program write a hashed copy of it into the configuration. The default should stay a default: a correct entry should still open the report, but leave nothing stored for that key.

Right now `TXReport::PasswordAccess` treats a correct clear-text entry as something to upgrade. Because of that, the receipt-only password gets saved hashed under "X Raporu Sadece Fişliler" even when the user never set one and only the built-in default was in play. The test pins this down by checking `IsPasswordHash` on that parameter. The cause is probably that the upgrade path cannot tell a value actually read from CONFIG apart from the fallback default. Writing the default into the table is wrong, because it turns an unset setting into a set one. The clear-to-hash upgrade should only happen when a real stored value exists.

I'll keep the full-password path as it is and change only the receipt-only default case. In the test, the receipt-only branch should assert that `Count` on CONFIG with KEYNAME='X Raporu Sadece Fişliler' is 0. The test calls `PasswordAccess` twice, so it should also show that the second call still returns ReceiptOnly without anything stored. The comment above `passwords()` needs rewording to match.